The modem order code does not lay out its function bodies the way the project's formatting style does. Several member functions sit on a single line, and OwnModem's constructor packs its initializer list and empty body onto one line. The code should match the style so that automated formatting produces no churn and diffs stay readable.

Right now ModemLinkOrderModem::RasResult, RasConnected and ModemHangUp are written as one-line definitions. Each one just forwards to link_. The OwnModem constructor has a long initializer list for link_ and modem_ and an empty body, all on one line. The same brace and wrapping style is being applied in the sibling files, so the out-of-line definitions here should also put braces on their own lines. The constructor should break before the initializer list, and its empty body should become an opening and closing brace on separate lines. The short in-class overrides such as ModemConnect and RasResult inside OwnModem keep their one-line form, which probably follows the formatter's rule for short inline functions.

This is whitespace only. Nothing changes in what is returned, in the order members are initialised, or in which link_ or modem_ call happens. No test needs new assertions. The check is that the project builds and that running the formatter over the file leaves it unchanged.